The monitor's telegram list needs two guarantees that nothing checks today. During a live capture, a sudden burst of thousands of telegrams must all be recorded. The live view must catch up and show the newest telegram, with the usual blank row after it. No errors should be raised. The mouse wheel over the list should scroll the recorded telegrams by the system's wheel-scroll setting while capture is stopped. It should do nothing while a capture is running, where the view follows the live position. These rules matter because heavy bus traffic and casual scrolling are normal use.

The list is not a plain scrolled table. A row window (`RowWindow`) tracks `VisibleRows`, a `ScrollPosition` for browsing, and a `NextLiveEntry` that marks how far the live display has been filled. In live mode the rows fill in a wrap-around fashion, so the newest of N telegrams sits at row (N − 1) modulo the visible row count. The row after it should be blank. The existing tests push telegrams directly or in small amounts. They never cover a large burst arriving through the pty, and they never send wheel events to the list's viewport. Those two paths probably need work elsewhere: the reader has to drain a backlog without the display falling behind, and the view has to map wheel notches onto the row window only when idle. I still need to confirm both in the implementation.

For the burst test I build ten thousand small telegrams whose first byte cycles through 1 to 250. I write them to the pty from a separate `std::thread`, because the pty buffers only a few kilobytes and the window reads on the test thread. A blocking write on that thread would deadlock. A `qScopeGuard` joins the writer even if an assertion fails early, which keeps the thread from leaking. I wait with a generous timeout until `TelegramList().Count()` reaches the burst size, then until `NextLiveEntry()` does too. Only then do I check the newest row's cell and the blank row after it. That blank-row check is guarded, because when the newest row is the last visible one there is no following row. I also assert `UnsavedTelegrams()` is true and that the host recorded no errors.

For the wheel test I add 200 telegrams, update the scroll range, and sync the view. I send a synthetic `QWheelEvent` to the viewport at a fixed point, with 120 per notch. One notch down should move the scroll position by `QApplication::wheelScrollLines()`, and the top cell should show that index. Two notches up should clamp at 0 rather than go negative.

After `Start()`, a further notch down must leave the position at 0, which pins the rule that the wheel does nothing during a capture. The file needs includes for `QScopeGuard`, `QWheelEvent` and `<thread>`.